When the capture format is applied, the camera's pixel type is truncated to 32 bits and written to every channel's format register with no check. A pixel type of zero, a negative one, or one above the 32-bit range is programmed as some other value, or fails later with a confusing message. Such values should be refused up front, with a clear invalid-argument error that names the pixel type.

Right now KvApplyCaptureFormat reads KvCameraParam::PIXEL_TYPE into an int64_t and ignores the result of GetParameter, so a failed read leaves the value at 0. It then does a static_cast to uint32_t inside the loop over channels and writes that to FormatBase(c) + FORMAT_PIXEL_TYPE. A negative or oversized value wraps silently. Zero is just as bad. The only error path covers a failing WriteRegister, and that message builds the hex text inline.

I want the check placed once, before the loop. When mayWrite is set and the type is at most 0 or above UINT32_MAX, the function returns SetErrorInfo with KvCode::INVALID_ARGUMENT, and no register is written for any channel. I format the type once as "0x%llX" and use that text in both messages, so the old inline formatting goes away. A negative value then shows as its unsigned hex, which is acceptable for a diagnostic. Because the check depends only on mayWrite, it also fires when channels is 0. The KvByteOrder.h include is probably unused here, so I drop it, but the build needs to confirm that.

A test should show that 0, a negative value and UINT32_MAX + 1 are rejected with INVALID_ARGUMENT and leave the registers untouched. It should show that 1 and UINT32_MAX are accepted, and that with mayWrite false the code goes on as before.